The Windows TCP/IP, UDP and ICMP streams each carry their own copy of the same plumbing: the state table, creating and deleting the worker thread, the careful close sequence for a worker that outlives End, and building select time-outs. The close sequence matters most. It keeps a socket number from being closed while the worker may still use it, so a fix that reaches only one of the three copies leaves the other two open to reuse problems. I want this plumbing in one shared place. All three streams must behave exactly as they do today.

In the TCP/IP stream the constructor builds the state machine with five AddState calls. It uses local constants for IDLE, CONNECTING, CONNECTED, EXCHANGING and DISCONNECTING, plus an UNUSED slot of 4. It then asks XFACTORY for a worker running ThreadConnection. The destructor hands that thread back to the factory and nulls the pointer. Close disconnects and calls thread->End. If the status is not yet XTHREADSTATUS_END, it shuts the socket down with SD_BOTH, which wakes the worker but keeps the number, and polls Wait(10) until the worker has left its loop. Only after that does it release the multi-server share and close the socket. A file-local TimeOut splits microseconds into tv_sec and tv_usec for Accept, IsReadyConnect and Exchange. The UDP and ICMP streams repeat the state table, the worker creation and deletion, and the close sequence nearly word for word. They differ only in the group and name passed to the factory, and in a fixed CycleTimeOut of 100 microseconds where TCP/IP passes a length.

This is plain duplication, but it is risky duplication. The wait after End is the one place that keeps a socket number from being closed while a cycle, such as a name resolution, still uses it. That number could otherwise go to a new socket or file. Three copies of that reasoning will drift.

I'll put the shared pieces into one helper of static functions: AddStates for the table, CreateWorker and DeleteWorker for the factory calls, EndWorker for the close wait, and TimeOut for the select value. A common base class looks tempting, but each stream already derives from XFSMACHINE and its own stream type, and I don't want to touch that hierarchy for this. Free functions that take the machine, the thread group, the name, the function and the object keep each class's shape. The cost is that one shared table relies on the three state enums having the same numeric values, with 4 still unused. I need to check that in each header before I rely on it.

The edge cases carry over as they are. CreateWorker still returns null when there is no factory, and Close still answers false when there is no thread. DeleteWorker must accept a null thread and set the caller's pointer to nullptr, so it has to take the pointer by reference. The destructor keeps calling ReleaseMultiServer after the worker is gone. EndWorker needs the object to call Wait on. It also has to shut down the socket as it stands once End has given up, as the present code does, not a value read earlier. TimeOut must keep splitting at one second, because Accept passes it whatever time-out it is given, although ACCEPTMICROSECONDS at 50000 and CYCLEMICROSECONDS at 100 both stay below it. Close keeps its order: Disconnect, the worker wait, ReleaseMultiServer, then CloseSocket.

Beyond this file, UDP and ICMP switch to the same helpers, and their CycleTimeOut becomes a CYCLEMICROSECONDS constant of 100 passed to the shared TimeOut. All three drop the xfactory.h include for the new header. The new source file probably also has to go into the project's build lists.

A test should show that each stream's allowed state transitions match the old table, that Close returns only after the worker has ended even when a cycle outlasts End, and that the socket is not closed before then. It should also cover a stream deleted without Close releasing its socket and multi-server share, a missing factory giving a null worker and Close returning false, and TimeOut producing the right seconds and microseconds for values below and above one second.